SNI_suspendCurrentJavaThreadWithCallback can be called from a context that is not the application's Java task, such as another task, an interrupt, or a native close hook. Today it goes ahead and tries to suspend anyway. It should instead fail with -1 in those contexts. Separately, the check for the current acting thread reads VM state before confirming it is on the application task, and that order should be fixed.

acting_thread() returns the current VMThread only when the VM and kernel scheduler exist, no native close hook is running (vm->runningHook is null), and the caller is on the VM task. The problem is the order of those tests: runningHook is read before onVMTask(). runningHook is written only by the application task, so another task or an interrupt handler reads it when it has no business doing so. Moving onVMTask() ahead of the runningHook test means short-circuiting skips that read off-task. I'll also extend the comment to say why the order matters, so nobody reorders it later.

SNI_suspendCurrentJavaThreadWithCallback currently checks only for a null scheduler and a negative timeout before calling suspendCurrentJavaThread. I'll add acting_thread() == nullptr as a further reason to return -1. This reuses the existing gate rather than repeating onVMTask and runningHook inline, which keeps the rule in one place. Other SNI entry points that act on the current thread should probably get the same guard, but I still need to check them. Tests should confirm that a call from a non-VM task or from inside a close hook returns -1 without suspending, and that a valid call still returns 0, or -1 when the result is 2.